When part of the window is repainted, every control under that area is painted, even the parts hidden behind an opaque control on top, such as the device picture's opaque case. That wastes paint time on each light update. When some control covers the repainted area opaquely, whatever lies behind it should be skipped, while everything drawn over it is still painted.

Today Paint in the paint manager runs UpdateLayout, bumps the paint count and calls m_root->DoPaint over rcPaint. Every container then paints its own images and all of its children that intersect the area, so work hidden under an opaque control is still done. The fix is to find, before painting, the chain from the root down to the last control in painting order that contains rcPaint and paints it fully opaque. At each level I pick the last visible child that contains rcPaint, because earlier siblings paint beneath it. A non-float child only counts when the container's inset client area also covers rcPaint. I keep that chain in m_cover for the length of one Paint. Containers ask GetCoverStep which child lies on the chain, so they can skip their own images and the children before that one. Paint also gets an optional background colour, which fills rcPaint only when no control covers it.

Opacity has to be asked of the control itself, for example through a PaintsOpaque hook. The select panel can answer from its kept layers, and it needs its look signature cached per paint count so it is not computed twice in one paint. The container DoPaint code still needs a look to honour the step. Edge cases are rcPaint straddling the clear and the opaque halves (no cover, so everything paints), invisible children, and float children outside the inset. A test should count the paints of a control behind the picture for each region at both scales, check that a control over the picture still shows, and check the pixels against a full paint.